Text from the databases and files of the older Windows installations comes out garbled. Firebird blob text and binary-blob values are read as UTF-8 only, even though those installations wrote Windows-1252. Such text should read correctly whether it holds the program's UTF-8 or the legacy Windows-1252, the same way column text with no character set is already read.

The "try strict UTF-8, fall back to Windows-1252" logic already exists in three places. The Firebird statement's decodeText uses it for charset NONE, the RTF plainTextValue uses it, and IniFile::reloadIfChanged uses it, where it also records whether the file was UTF-8. Each copy builds its own stateless QStringDecoder and checks hasError. Meanwhile, dataset blob resolution and fieldvalue's toString for QByteArray call QString::fromUtf8 directly, so Windows-1252 bytes there turn into replacement characters.

Rather than add two more copies, I'm putting one decodeUtf8OrCp1252 next to cp1252::decode. It takes a QByteArrayView so callers with a raw pointer and length don't have to copy, and it has an optional bool* that reports whether the bytes were valid UTF-8, which lets IniFile set utf8_ directly. The existing callers lose their QStringDecoder includes, and dataset and fieldvalue gain the cp1252 include. Tests should cover valid UTF-8 and invalid UTF-8 falling back to cp1252, and check that the flag is set in both cases and that a null flag pointer is accepted. Empty input should come back empty and count as UTF-8.